morvella-batch cannot be used in a pipeline. Given no FILE, it stops with "no FILE given" and exit status 2, so text cannot be piped through the word list. With no FILE, or with `-` alone, it should read standard input and write the rewritten text to standard output. The totals and warnings should go to standard error. Options that only make sense for a real file (`--dry-run`, `--diff`, `--backup`, `--sync`) should be refused clearly with standard input. So should `-` mixed with other files. This lets the tool work like an ordinary Unix filter.

The parser currently treats an empty `files` list as a usage error, "no FILE given". The message tests `NoFile` and `NoArguments` pin that with status 2. Once no FILE means filtering standard input, that error goes away, and these tests have to describe the new behaviour. In `NoFile`, `-w` names a list and standard input is the harness's /dev/null. That run should now exit 0, write nothing to standard output, and print only "Occurrences replaced: 0" on standard error. `NoArguments` has no list, so it would depend on whatever default list exists, and I drop it rather than pin something environment-dependent.

The knock-on effect is in `EveryOptionItListsIsTaken`. Each listed option that runs, when run alone, now enters filter mode, which first loads the default list. If that list is missing, the run exits 1, which is new for this test. I accept status 1 alongside 0 and 2, and I point `XDG_CONFIG_HOME` at an empty temporary folder. That way the run probably can't pick up a real user list under ~/.config, and the outcome doesn't hinge on the developer's machine. I still need to check that the default-list lookup honours `XDG_CONFIG_HOME` and that no list sits beside the test binary. The point of the test stays the same: no "unknown option" for anything the help lists.

For the refusals, I considered letting `-` stand among files or silently ignoring `--dry-run` and the others. Both are confusing. Mixing in-place rewrites with output to stdout muddles where results go. A dry run, diff, backup or sync has no file to act on. So the parser rejects them with named messages, and I add one message case per option: `DashAmongFiles`, `DryRunOnStandardInput`, `DiffOnStandardInput`, `BackupOnStandardInput` and `SyncOnStandardInput`. Some cases use no FILE and some use `-` alone, so both ways into filter mode get covered. The parser checks `--diff` first, then `--dry-run`, `--backup` and `--sync`. Each case passes only one of them, so the expected text is unambiguous.

The harness gains an `input` path on `Launch`, defaulting to /dev/null, so existing tests are unchanged. Later tests can feed real text through it to check replacements, `-q` silencing the totals, and the "not plain text" path exiting 2 with nothing written.